When a big file has just been loaded and the view is at the end, the highlighter has to parse every line above the screen to learn the carried-over state, such as an open block comment. Each of those lines is turned into bytes from the editor's text blocks, which is slow. Those lines should be parsed from the model's own bytes where that is possible. The colours must stay exactly the same as they are today.

Right now Parse always calls BlockBytes on the QTextBlock. That fills bytes_ (and charByte_ when withFormats is set) before the parser and MarkUrls run over bytes_. For lines that only feed state forward, withFormats is false, so the char-to-byte map goes unused. Rebuilding the bytes from the widget is wasted work when the model already holds the line. I'll add an optional LineBytes callback keyed by block number. It fills a string_view and returns false when it can't provide the line. I use it only when withFormats is false and the callback is set and succeeds. Otherwise I fall back to BlockBytes and point the view at bytes_. Formatted lines still need charByte_, so they keep the widget path.

The risk is that the model bytes differ from what BlockBytes produces, for example CRLF endings, raw non-UTF-8 bytes like \xE9, or checkRaw_ handling. I'm assuming the model's lines match what BlockBytes would give. The test should load a CRLF file with a comment open across thousands of lines and a Latin-1 byte. It should scroll to the end and check that the italics and the widget-versus-model comparison over the visible lines match. Whoever wires LineBytes up must make sure the view it returns outlives the parse.